The vector backend can resize "F" (float) and "I" (32-bit integer) images only with the Nearest filter. A request for bilinear, Lanczos or any other filter on these modes is refused, and so is a filtered contain or cover. All of that work falls back to the CPU. We want every resampling filter to work for these number modes on the vector backend, with output byte-for-byte the same as the CPU resampler, so that number images stop losing vector acceleration.

Right now `resize_to` turns away any number mode ("F", "I") unless the filter is NEAREST and the storage is ImageRgba8. The admission side does the same: `resize_ok` returns false for numbers when the filter is not NEAREST. `premultiplied_mode` leaves out "F" and "I", so filtered contains and covers on them stay off the vector path. A number is one 32-bit value per 4-byte pixel. Weighting those bytes as RGBA channels would be wrong, so the refusal was the correct call while no number-aware resampler existed. I now have one, `simd_resize_numbers`. It uses the CPU's own f64 weight tables and matches the CPU's rounding order, including half-away-from-zero with saturation for "I".

In `resize_to` I drop the NEAREST condition from the numbers refusal but still require ImageRgba8 storage. After the existing zero-source shortcut, I send numbers with any other filter to the new function, passing "I" as the integer flag. If it returns none, meaning the storage or a table does not fit, I refuse the key instead of falling through to the byte resampler. Admission changes alongside: `resize_ok` drops its filter check and `premultiplied_mode` accepts "F" and "I". The contract tests should pin down that filtered "F" and "I" are accepted from 4-byte storage only, that CMYK stays refused for filtered contain and cover, and that the output matches the CPU bytes, including uniform images, NaN and saturated integers.